When the folder dialog opens on a preselected folder deep in the tree, the selection often ends up out of view or at the edge. It should stay visibly in the middle of the tree while the folders load, so users can see where they are.

At the moment, setSelection looks up the model index for the native path, makes it current and calls scrollTo with the default hint. That happens once. QFileSystemModel reads directories in the background, so the parent folders along the path probably are not loaded at that point. As they arrive and rows are inserted above the selection, the item shifts and the earlier scroll no longer holds. The default hint also tends to leave the item right at the viewport edge.

My fix has two parts. I scroll with PositionAtCenter in setSelection. I also connect the model's directoryLoaded signal in the constructor and use it to scroll the tree back to its current index, again centred. Firing on every directoryLoaded is crude, but it is simple. It may also pull the view back after the user has expanded other folders; that is worth a look. If no current index is valid, scrollTo probably does nothing. A test should check that the selected index lies inside the viewport once loading settles.